When carton weights have eighteen significant digits, which is as many as their columns hold, the size plan screen should show them in full. Pressing update should save them back exactly as they were. Values such as 12345678901234.5678, 0.0001 and 99999999999999.9999 must survive being shown and re-saved, so that stored weights are not silently rounded or cut short.

The article-codes panel of the bomm screen loads avg_wt, carton_wt_empty and carton_wt_packed from bomm_sku and writes them back when update_button is clicked. Going by the values the test uses, the columns probably hold fourteen integer digits and four decimals. If the screen passes these through a double, or formats them with a fixed precision or width, then eighteen significant digits cannot come through whole. A number like 12345678901234.5678 loses its last digits, and 99999999999999.9999 may round up past the column's limit. The fix is to carry the value as the exact decimal text the database gives. Reading it, showing it and binding it back should happen without a float in between. Widening the float formatting would not be enough, because a double cannot hold eighteen digits. The load and save code for these fields still needs a look, and possibly the input validators too.

The test should cover a large value with many decimals, a tiny one (0.0001), and the column maximum. It checks the text shown in each field. It then clicks update and reads all three columns back in one CONCAT_WS string, so that nothing is reformatted on the way back.